The benchmark spread report gives only the median, the 95th percentile and the worst of a set of timings. A single outlier decides the worst figure. We want the 99th percentile reported too, so tail latency per key can be judged without relying on that one sample.

ReportSpread in this header writes three counters under a caller's prefix: prefix plus median_ms, p95_ms and worst_ms. It takes them from Percentile at 0.5 and 0.95 and from Worst. The benchmarks that use it, the type-ahead refill and the drug-name list, want a p99 figure. I add a p99_ms counter computed with Percentile at 0.99 and put it between p95 and worst. Extending the shared helper is better than having each benchmark compute its own p99, because every caller then picks it up. I also update the comment above the function so it names the new counter.

With few samples, p99 probably falls close to or onto the worst value, depending on how Percentile rounds. That is worth checking. An empty vector should give 0, as Worst does, but I need to confirm Percentile handles that case. Other callers will now report one more counter each, so any scripts that parse the counters need a look. In the benchmarks, the new shown_ and all_ sets go through ReportSpread as well.